The units table repaints every cell of every row on each refresh, even though most cell texts do not change from one second to the next. This makes the window costly to keep updated. Only cells whose shown text or reading colour actually changed should be redrawn.

Today `UnitTable::refresh()` resets the model when the set of addresses changes. Otherwise it emits one `dataChanged` spanning every row and column. Each repainted cell costs a text layout, and most texts stay the same from tick to tick, so nearly all of that work is wasted. I will keep, per row, the list of texts as last shown, plus a last entry for whether the reading is current, which decides the colour. On refresh I build the new list and compare it with the old one, then signal `dataChanged` only for the cells that differ.

The alternative would be to compare against the model's own `data()`. But there is no stored earlier state to compare with, so the cache is needed. When the current flag flips, Temperature through DewPoint must be repainted even if their text is unchanged.

After a model reset, the cached rows are empty and differ in size from the new lists, so the whole row is signalled. Rows whose unit is missing from the roster are skipped. Since there is no early return after a reset, the comparison runs on the same pass, which harmlessly re-signals the fresh rows.

A test should pin down three things: a refresh with nothing changed emits no `dataChanged`, one changed text emits exactly that cell, and a currency flip covers the reading columns.